Every form element that carries an XML link has to spell out the same plumbing by hand. For the help button that means a dedicated link subclass, a member pointer, and DoFloat/SetDoFloat/Link accessors. The aim is for the help button to get this from the shared element mechanism the navigation and delivery elements are moving to, so they all behave alike and each new element needs less code.

Right now TVxHelpButton keeps a TVxHelpButtonLink* member. Its DoFloat and SetDoFloat read and write m_link->DoFloat, and Link() hands back the typed link. TVxHelpButtonLink derives from TXMLLink, keeps a back pointer to the button, overrides ReadXml and WriteXml, and makes PageChanged call FloatTo(page). The page list, tab row, nav button and delivery buttons each carry their own copy of this pattern. They are being moved onto TElement<TXMLLink>, which probably supplies DoFloat/SetDoFloat, Link() and SetLink. So I make the help button derive from THelpButton and TElement<TXMLLink> too, and drop the bespoke class and accessors.

The Q_PROPERTY declarations for DoFloat keep their READ/WRITE names, so they have to resolve against the inherited methods. Multiple inheritance with Q_OBJECT needs TElement to be a non-QObject mixin; that still needs a look. In the .cpp I have to build a plain TXMLLink with a "TVxHelpButtonLink" name and a property table that covers what ReadXml/WriteXml did, like the nav elements do. I also need to check that PageChanged still floats the button. A test should round-trip a help button through XML and confirm that DoFloat and Text survive and that the button floats when the page changes.